The File menu gives no way to dub the current tape's sides onto a cassette. Users want a File menu entry, テープにダビング(&D)..., that opens a dubbing window on the last plan. It belongs right after the cassette-label item and before the closing separator.

The test file checks where the cassette-label item sits in the File menu. Today, menuItemBeforeTheSecondBar expects mnuFileBar2 right after it and mnuFileRecent right before it. The new dubbing item goes in the menu table between mnuFileLabel and mnuFileBar2, so the label item's next neighbour becomes mnuFileDub. I rename the test to menuItemBeforeTheDubbingItem and expect mnuFileDub after it, keeping mnuFileRecent before it. A separate menu-listing test also has to include the new entry in order.

In MainForm, the name dubbing_ currently holds the DubbingSettings. I rename that member to dubbingSettings_ so that dubbing_ can be the SingleWindow<Dubbing>, in line with label_, version_ and dialog_. The click handler brings an already open window to the front. With no plan yet, it shows a message instead. When it opens a fresh window, it passes in the settings and connects settingsChanged back to setDubbingSettings. A test should probably cover both the missing-plan case and the reuse of an open window.